Some test sources have drifted from the project's formatting style. In the INI file tests, the multi-line string literals passed to `WriteText` and compared against `ReadText` are indented further than the opening string, so they do not line up with it. Elsewhere, include order and a few over-long lines break the same style. These files should read as if the formatter had written them, so that later edits produce clean, minimal diffs and any format check stays quiet. Test behaviour must not change: the same strings are written and the same results are expected.

In `ForeignLinesAndSectionsStayWhereTheyAre`, the fixture text is built from adjacent string literals. The first piece sits right after `WriteText(host, ` and the rest follow on later lines. Those later lines are indented four columns past the opening quote, so the block looks misaligned. The expected output given to `EXPECT_EQ(ReadText(host), ...)` has the same problem. Adjacent literals join into one string at compile time, so the indentation only affects how the file looks. The INI content being tested, with its `\n` input and `\r\n` output, is unchanged.

The fix is to align each continuation literal directly under the first quote of its argument. That is the layout a formatter aligning operands would probably produce. I could wrap each literal in a raw string, or move the text into named constants. Either option would change the test's shape more than a style fix should, and would make the expected-output block harder to compare line by line. So I only reindent and leave every character inside the quotes alone.

The same cleanup reaches other test code. In the exchange test, `platform/IniExchange.h` probably moves ahead of the support headers. Two long `EXPECT_EQ` lines get wrapped: one about the per-key check of `GetPrivateProfileString`, the other comparing `GetPrivateProfileSectionKeys("OPTIONS")`. The `<< entry.Key` and the second argument go on continuation lines. Other test files may need the same treatment, and that still needs a look. No new test is needed, because nothing observable changes. What matters is that the existing assertions still compile, still pass, and see exactly the same literal contents as before.